After a write that the serial device reports as fully written, a purge flushes that output, and closing the port right after loses the burst. Purging should drop only the input the other side sent. Output already counted as written should still reach the other end.

Right now `TermiosDevice::purge` calls `tcflush(fd_, TCIOFLUSH)`, so it drops pending output as well as input. `write()` may already have returned the full byte count by then, and that data can still be sitting in the tty queue when it is flushed. A caller that writes a burst, purges, then closes sees success and the other side never gets the bytes. The virtual port's `VirtualPty::purge` does the same through `TCIOFLUSH` on the slave. The `SerialDevice` comment even promises to drop pending output. I'm narrowing the device to `TCIFLUSH`. On the virtual side the slave's output queue holds what clients sent, so it becomes `TCOFLUSH` and `discardInput()` stays. Both interface comments need rewording.

I'm replacing the existing test, which only checked that purge and close don't fail. The new one has the master send "stale input" and the device write 600 bytes with the full count asserted. Then it purges and resets. The master must read exactly the burst, and a zero-timeout poll on the slave must show nothing left to read.